The history test helper (the randomised session runner with its step generator and report) and several other sources no longer match the project's code formatting. Some lines run past the column limit. Trailing comments are aligned by hand and inconsistently. Tables and initializer lists are packed unevenly. Namespace-closing comments use a different spacing from the rest. Every formatter run or editor save therefore produces noise that hides real edits in review. The sources should match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

The history namespace holds the step vocabulary (the Act enum and ActName), the weighted Generate function, a Session class that drives the dialogs and compares tree rows, files and XML, and RunSteps and Report around it. The code itself is fine. Its layout is not. ActName packs fifteen strings into four uneven rows. The weights table in Generate has one row holding five pairs and lines with unequal column padding. Several string concatenations run well past the width the rest of the project keeps: the duplicate DocId message, the byte-difference excerpt, the tree row built in the paths and marks branches, and the label and name computations. RunSteps has its whole signature on one line. Trailing comments sit at hand-set columns after the code, and the namespace closes with two spaces before the comment.

The cause is simply that this file, and others beside it, were written or edited without the formatter. Aligning comments by hand drifts as soon as one enum member is renamed. I am not going to tweak individual lines. I will take the formatter's output as it stands, so that the next run leaves the file untouched. That means three spaces before trailing comments, including the ones closing namespaces. Enum comments are realigned into groups. Brace lists that do not fit on one line go one element per line, which covers the names in ActName and the entity pairs in the XML value reader. Tables that do fit in columns are re-columned, as with the weights and the image-to-mark map in Mark. Long expressions break after a binary operator with a continuation indent. The if-with-initializer in the substance step wraps its condition under the initializer. Parameter lists wrap aligned to the opening parenthesis.

One alternative the code suggests is to shield the hand-aligned tables from the formatter with off/on markers. That would keep the pretty columns, but every such region would then need manual care forever, and the point is to stop hand-alignment. The one-per-line ActName list is actually easier to check against the enum than the packed rows were.

The risk in a formatting-only change is an accidental edit of content. ActName's array must keep exactly the order of Act, because it is indexed by the enum value. The weights must keep every pair and value, because Generate's sequence for a given seed depends on them, and a changed weight would silently alter every reproduced history. String literals must be split only at existing + operators, never inside a literal, so messages such as "two documents have the DocId " and " from byte " stay byte-identical. The entity pairs must keep "&amp;" last, since the replacement order matters. The ternary in Session's row builder keeps both branches' text exactly as before.

The same pass covers the other sources that drifted. That includes the settings helper, the file-dialog tests and their parameter table, the export benchmark's generators, and the SystemLock destructor, which collapses onto one line. Those changes are equally layout-only and need the same check that literals and table entries are unchanged. The benchmark's header comment is re-wrapped, and its wording should stay as it is.

For verification, the history tests should produce the same reports for the same seeds as before, which pins both the weights and the names. The existing file-dialog filter cases should pass unchanged. Running the formatter again over the touched files should produce no further edits, and that is the real check that the sources now match.